Under light, steady load the HTTP server's workers keep paying for thread wake-ups they don't need. A new request wakes a sleeping worker even when an idle worker is already polling the queue and would pick it up. A poller that loses a request to another poller goes straight to sleep with most of its polling time unused, so the next request pays a wake-up too. On loopback a wake-up costs more than serving the request. Latency should improve without ever leaving queued requests unserved while workers sleep.

Today `HttpServer::next` busy-waits up to 20000 pauses while the `queued` hint reads zero. It then takes `mutex`. If nothing is ready, it bumps `sleepers` and waits on `wake`. `enqueue` pushes under the lock, bumps `queued`, and calls `notify_one` whenever `sleepers` is above zero. So every request wakes someone while any worker sleeps, whether or not a spinning worker is about to take it.

There are two waste points. First, `enqueue` has no idea whether anyone is spinning, so it can wake a sleeper that then finds the queue already drained by the spinner. Second, a spinner that sees `queued` go non-zero and then loses the race for the request finds `ready()` false under the lock and goes straight to sleep. The next request then costs a wake-up. I want to count the lookers in a new atomic beside `sleepers`. `enqueue` should only notify when the number of waiting requests exceeds the number of lookers. A looker that loses a race should drop the lock and keep polling until its budget runs out.

The ordering is the delicate part. A looker whose budget runs out must leave the looker count before it takes the lock. Then any `enqueue` that still counted it as a looker pushed its request before the looker checks `ready()` under the lock, and the looker takes it. Any `enqueue` that runs later sees the smaller count and the incremented `sleepers`, and notifies. Both sides read one counter after writing the other, so acquire/release is not enough; I'll make the counter operations seq_cst. `enqueue` also needs the queue length at push time, which is the return value of the `queued` increment plus one. A looker that still has budget leaves the count only after it has locked and found work, so it is counted while it can still take a request. If the lock and wait work out without running the budget down, that decrement happens once, after the loop.

Filtering notifications creates a new gap. With several requests and fewer lookers, one notify may cover only part of the backlog. If the woken worker then serves a long request, the rest sits queued while other workers sleep. So after popping, a worker should compare what is left with the current looker count. If more remain and someone sleeps, it passes the wake-up on. That makes wake-ups chain through a backlog instead of being issued all at once by `enqueue`.

Edge cases. With one worker, the counts are zero or one and the comparisons must still notify when the sole worker sleeps. On `stopped`, the spinner must still leave the looker count, which the post-loop decrement covers, and shutdown must still wake sleepers. I should check that `stop` notifies everyone independently of these counters. A `listener_failures` wake-up makes `ready()` true and takes the same exit path. The `queued` hint and the real queue both change under the lock, but lookers read the hint without it, so a stale read only costs extra polling.

Tests should pin down a few cases. A burst of more requests than workers must all be served while one handler blocks for a long time, which checks the chained wake-up. A steady trickle must always be answered. Stop must return `std::nullopt` to every worker, whether spinning or sleeping. A stress run with many workers and random pauses between requests should look for any request left stranded in the queue.